Across the engine, calls that return an HRESULT-style result are checked with raw sign comparisons such as "< 0" or ">= 0". The vertex buffer code does this too. Success and failure should read the same way everywhere, through the project's named result checks. That makes intent clear and keeps the callers in step with the other modules being converted.

The vertex buffer currently checks D3D results by sign. CreateBuffer keeps the created buffer only when hr >= 0 and the pointer is non-null. Lock returns nullptr when the device Lock call is below zero. OnDeviceReset logs "Can't restore vertex buffer surface!" when CreateBuffer returns a negative value. The logic is right, but the raw comparisons hide the meaning. The same pattern is being replaced by Succeeded and Failed in the index buffer, the effect loader, the benchmarks and the tests, so this file should match.

I'll swap each comparison for Succeeded or Failed and keep the non-null buffer check alongside it. These helpers probably do the same sign test, so behaviour should not change. One thing still needs a look: that they accept an HRESULT directly here as they do elsewhere. There is no new behaviour to test. The existing buffer and device-reset paths should keep passing, and a failed Lock should still return nullptr.